The editor's View menu offers only Toolbar and Status Bar. There is no way to find a name in the tree or list, no Show All to undo a filter, and no way to pick the code page used to decode channel names. Names in foreign character sets come out garbled, and long lists cannot be searched. The window also forgets its size and layout between sessions. Add a Find field to the toolbar, plus Find, Show All and Code Page entries under View. Keep the window layout across runs, and keep the tests from touching the user's real settings.

Today the main window test builds a CTessaroApp and calls InitInstance with no care for persistent settings. It expects the View menu to hold exactly "&Toolbar" and "&Status Bar". It expects the toolbar to hold five actions: Cut, Copy and Paste, a button at index 3 that starts disabled like them, and an enabled button at index 4. The frame is gaining a find field, a Show All command, a code page menu and a keeper of the window layout. Those are wired through a CreateViewExtras step, with FindCommands, CodePageMenu and WindowLayoutKeeper members. The View menu becomes Toolbar, Status Bar, a separator, "&Find", "Show &All" and "&Code Page". The toolbar gains a separator and a widget action whose widget is named "findField", so it now holds seven entries.

The layout keeper probably reads and writes QSettings. Left alone, each test window would load and save the developer's real settings, and tests would leak state into each other. I considered clearing the settings in each test, but that still touches the user's real store. Instead, each Window gets its own TempDir, and its constructor points QSettings::setPath at it for NativeFormat and UserScope before InitInstance runs. Ordering matters. The settings TempDir member must be constructed before app, because members are destroyed in reverse order and the directory must outlive app. It sits right after pending and before ui and app. I should still check that nothing in the app's construction reads settings before InitInstance.

The tests should pin down the exact View menu texts, including the separator. They should check that the toolbar's sixth entry is a separator and that the seventh maps to a widget named findField, while the first five keep their order and enabled states. The toolbar's icon size of 16 by 15 stays as it was.